Searching the shortcut knowledge base costs more than it should. Every question is scored against every entry, even though most entries have no word or key combination in common with it and score nothing. Splitting a question into spoken phrases and question words also tries the whole phrase list at every character. Once the shipped knowledge file holds well over a hundred entries, this work runs on every spoken question. Make search cheaper without changing any result. The same entries must come back, in the same order, with the same scores and coverage, for any question, including one that is empty.

Right now `KnowledgeIndex::search` goes through every `m_documents` entry, calls `score` on each, and keeps those with a positive score. It then stable-sorts them by score in descending order and cuts the list to `limit`. In `spans`, at each position of the question text, the code first walks the whole `spokenPhrases()` list and then the whole `questionWords()` list, calling `startsWith` on every one. Both loops do work proportional to the total size of the tables, and almost all of that work cannot match. An entry that shares no term and no key combination with the query scores zero, and a phrase whose first character differs from the current one cannot start there.

For search I plan to build an inverted index when the index is constructed. `m_postings` will map each term id to the entries that contain the term, and `m_comboEntries` will map each key combination to the entries that mention it. The constructor already loops over every document's `frequencies` to fill `m_documentFrequency`, so appending the entry number in that same loop costs almost nothing. The `combos` can be recorded next to it. A search then collects candidates from every term in every spelling of every slot, skipping ids below zero because those are words the index has never seen. It adds the entries for each of the query's combos and scores only those. I considered pruning inside `score`, or keeping the full scan and returning early. Either would still touch every entry. Postings are the usual answer, and they fit here because sharing nothing already means a zero score.

Ordering is the subtle part. The old scan scored entries in index order, so among equal scores `stable_sort` kept entry order. Candidates gathered from postings arrive in an arbitrary order and contain duplicates. I will sort them and run `unique` before scoring, so the stable sort sees exactly the sequence it saw before and ties come out the same. The empty-query and non-positive-limit early return stays in place, and the `f.score > 0` filter stays as well. A candidate can still score zero, so the filter is still needed.

For `spans` I will group the candidates by first character into two cached tables, one for phrases and one for question words. Each per-character list keeps the original iteration order, so "longest first" still holds as long as the source lists are already ordered that way. A spoken phrase is tried before a question word, as before. The tables store pointers into the static lists returned by `spokenPhrases()` and `questionWords()`. That only works if those return references to long-lived containers, which I believe they do but should confirm. `phrase.front()` assumes no entry is empty. An empty phrase would have matched everywhere before, so that deserves a quick check.

The header needs the two new members, with comments saying they hold only what can score.

The test should set the new search against a brute-force reference built from `fit` on the shipped knowledge file. It should compare hit count, entry order, score and coverage, with a limit equal to the entry count so nothing is cut off. The questions should cover a spoken phrase, keys mixed with words, keys alone, a Latin word that appears in most entries, a hyphenated Latin word, words that no entry has, question words only, and the empty string. Between them these exercise the combo path, empty candidate sets, and tie ordering.